The sprite draw-list benchmark carries its own copy of the replaced global operator new/delete pair and the heap allocation counter. Other benchmarks or tests that want to count heap allocations would need to copy it again, and copies drift apart. The counting should live in one shared place that this benchmark, and any other, can use.

Right now this benchmark defines an anonymous-namespace atomic g_allocations and replaces operator new, operator new[], and the plain and sized forms of delete and delete[]. Each new bumps the counter with a relaxed fetch_add, and all of them are backed by malloc and free. A GCC pragma silences -Wmismatched-new-delete around them. That works, but only here. I want the same counting elsewhere, and a second program that pastes the block just duplicates it. Since replacement allocation functions are program-wide, one definition per executable is what matters anyway.

So I move all of it into a shared allocation_counter.h and include that here, deleting the local namespace and the operator definitions. Two things still need checking. If the header defines the operators, it must be included by only one translation unit per executable, or they move into a small source file that gets linked in. I also need to see where the benchmark reads g_allocations: the header has to give it the same name or some accessor. The `<atomic>`, `<cstdlib>` and `<new>` includes may no longer be needed, but I can leave them. A useful test is that the benchmark's reported allocation count for a steady-state frame is the same as before.